The timing dialog's compact view shows the same long title as the full view: "City / Country" followed by coordinates and time zone. In the narrow window this gets clipped by the title bar, so the place name can be cut anywhere. The compact view should show only the place. It should be shown whole if it fits, or cut after the last word that fits with "..." added. The full view keeps its detailed title. The ASR-I and ASR-II labels should also show which Asr setting is in use: the active one in capitals and enabled, the other in small letters and greyed together with its value.

Today Refresh builds the texts with BuildTimingDialogTexts and passes texts.title to SetWindowTextA whatever the view. In the compact view that title includes coordinates and zone, and the system clips it at the frame. Whether a string fits depends on the caption font and the window width, so it can't be decided by counting characters. I'll keep the choice of where to cut in the shared code as CompactTimingTitle, which takes a fits predicate. The Windows side then only has to measure. That keeps the word-cutting logic testable with a simple length predicate.

FitsTitleBar reads the nonclient metrics, creates the caption font from lfCaptionFont, measures with GetTextExtentPoint32A, and restores and frees the DC and font. It compares the result against the window width minus two fixed frames and one iCaptionWidth. That one button width is slack for the margins the system leaves around the caption text. It is an estimate, so a borderline title may be cut a little early, which is acceptable. If SystemParametersInfoA fails, I return true so the title is shown whole rather than cut for no reason. The full view still uses texts.title unchanged.

For the labels, TimingAsrLabels(useAsr2) gives the text and enabled state for each. Refresh sets IDC_ASR1_LABEL + k and enables or greys it. It does the same for the value field at IDC_TIMING_FIRST + 5 + k. I'm assuming those two indices are the ASR-I and ASR-II values, and the control ordering in the resource needs a look to confirm it. The values are still filled by the loop over all ten timings afterwards; greying a field does not stop its text being set. The new label IDs have to exist in the resource header and as controls in the dialog template. Otherwise SetFieldText has nothing to set.

Tests should pin down the cutting rules with a character-count predicate. A whole title is kept when it fits. A cut right after the city drops the trailing " /" before "...". A cut can fall inside a multi-word country or after a two-word city. When even the first word is too long, the first word is still returned with "...". For the labels, a test should check both useAsr2 values for text and enabled state.